In the add-server dialog, pressing Enter should run OK and pressing Esc should close the dialog without adding. Both should work while the user is typing in the server name field, which is where focus usually is. The tests send these keys to the dialog window itself, so they do not check the case users actually hit.

Two tests send keys to the dialog widget `w`. One types into `txtServer` and then sends Return. The other types "someserver" inside a singleShot and then sends Escape. Delivered that way, the keys go straight to the top-level widget and skip the focused child. A test can pass even if the line edit swallows Return or Escape before the dialog's default button or reject handling sees them. Users press these keys with the caret in the text field, so the tests should too.

I'll send each key to `Child<QLineEdit>(w, "txtServer")` instead. The expectations stay the same: one message saying "Please enter server name." with no icon, and `added` false after `ShowUp`. This matches the report window test, which sends F1 and Escape to its text view. If the focused field does eat Enter or Esc, these tests will now fail. In that case the dialog itself probably needs a look, not the test.